The message-line printer can only write text into the fixed message window at its usual spot. Scenes need the same five-line text drawn in a window placed elsewhere on screen, in the same font and colour. Existing callers should keep working unchanged.

Today PrintMessageLines walks the MessageLines::kCount lines. It skips empty ones and prints each at kMessageLeft + 15 across and kMessageTop + 10 + kMessageLineHeight * k down, in g.CrtFont and g.CrtForeColor. It prints nothing when there is no font. The window's corner is fixed, so any caller wanting text in a differently placed box would have to copy the loop. I'd rather give the function the window's top-left corner as two parameters. In the header they default to kMessageLeft and kMessageTop, so every current call stays the same and nothing else needs editing for it.

The 15 and 10 insets and the line spacing stay relative to whatever corner is passed. Skipping empty lines and the missing-font early return stay as they are. The header comment should say the text is placed for a window whose top-left is (left, top). A test should check that calling with the default corner prints at the old positions. It should also check that a shifted corner moves every line by the same offset.